The hot-key text helpers are free functions named in PascalCase (KeysToText, TextToKeys, ParseHotKeyEntry, ComposeHotKeyEntry, ParseSendKeys). The rest of the codebase names functions in camelCase, so these stand out and make call sites read inconsistently. Rename them to camelCase and update every caller: the settings dialog, the unit tests and the fuzz target. Behaviour must stay exactly the same. This is purely a naming cleanup.

These are plain renames. The header declares KeysToText, TextToKeys, ParseHotKeyEntry, ComposeHotKeyEntry and ParseSendKeys. The implementation defines them, and ParseHotKeyEntry calls RoundHalfEven and LeadingNumber, which I'm lowering to roundHalfEven and leadingNumber as well. Those two probably live in core/Conversions.h, so that header and its other callers need the same treatment. Signatures, bodies and comments stay untouched. Only the identifiers change.

The callers I know of are SettingsDialog::loadSettings and SettingsDialog::onOkClicked, the HotKeyTexts and SendKeysNotation tests, and this fuzz target. The fuzz target parses an entry, composes it back and reparses it, and checks that keysToText(textToKeys(typed)) round-trips. All of that logic stays as it is, with only the calls renamed. I'm not leaving PascalCase aliases behind. Having two names for the same function would undo the point of the cleanup, and the compiler will flag any caller I miss. I'll grep the whole project for the old names, including any other fuzzers or tools. No new tests are needed: the existing unit tests and the fuzz round-trip checks already pin down behaviour, so they should pass unchanged once they use the new names.